When the game draws only the changed part of a frame (partial redraws), pressing F11 to take a screenshot may save a picture that does not match what a full redraw would show. For example, it may hold only the last updated region or stale content. Screenshots should always capture the complete picture, identical to a full redraw, whatever frame-reuse path produced the last frame. Users rely on screenshots to report and share what they see, so a partial or wrong image is misleading.

The test suite runs two GLWidgets in a Pair: one, kept, reuses frames and draws only parts; the other, whole, always redraws fully. Existing tests compare their framebuffers after actions like blink(). F11 is not covered yet, and the screenshot path may read whatever is in the buffer after a partial frame rather than a complete one. The fix to the screenshot code itself lies elsewhere and still needs a look. Here I want a test that pins down the expected result. It enters MenuOverLobby, blinks a few ticks while forcing drawFrameNow on the kept widget, and asserts that frameReuse.lastFrame() is Frame::Part, so the scenario really exercises partial drawing. Then it presses F11 and compares the saved file against whole's grabFramebuffer().

The saved file lands relative to the current directory at screenshots/sc_00000.png. So I switch into a QTemporaryDir and restore the old directory with a qScopeGuard, even if a QVERIFY bails out early. That keeps the working tree clean and makes the filename predictable, because the directory starts empty.

One edge case concerns the comparison. A PNG loaded back can come in with an alpha channel, and converting it can leave its alpha byte in place. The grabbed image, converted to Format_RGB32, may then differ only in the top byte. So compareImages should count a pixel as different only when the colour bits differ, by masking the XOR with RGB_MASK. This also loosens the existing tests slightly, but they care about colour, not alpha, so that is acceptable. The test reports the count of differing pixels on failure.